The settings window has a context-menu checkbox, but clicking it does nothing. Today the dialog only acts on the ".zip" association box, which registers or clears the association for the program file. Ticking or unticking the context-menu box should add or remove the shell context-menu entry right away, as the association box already does. If the registration cannot be made, the box should go back to its earlier state, so it never shows something that isn't true. Users expect the setting to work as soon as they tick it.

The dialog now gets a single QString programPath, and chkAssociateMouseUp uses it when it calls RegisterZipAssociation. Nothing is connected to chkContextMenu, so the box is dead. A context-menu registration needs more than the executable path. It also needs the program folder and the system folder, and TfrmMain already keeps these in folders_.program and folders_.system. I would rather not add more loose QString parameters. Instead I'll pass one kx::settings::ShellPaths value, with programFile, the program folder and the system folder, from settings/ContextMenuRegistration.h. The association code will then read shellPaths_.programFile, and SwitchContextMenu can take the whole value.

The new slot chkContextMenuMouseUp follows the association handler. It is wired to QCheckBox::clicked, so it runs after the box has toggled and reads the new state from isChecked(). It calls SwitchContextMenu(settings_, shellPaths_, checked). If that returns false, the slot sets the box back to !checked so the UI matches what is really registered. setChecked does not emit clicked, so setting the box back does not call the handler again. How SwitchContextMenu reports failure, and whether it shows the user a message, still needs a check.

Every constructor caller has to change. That means mnuSettings1Click in the main window, which builds ShellPaths from kx::fs::programFile() and folders_, and both test fixtures, which pass a program folder and leave the system folder empty. The header comment describing what the window receives needs updating too. Tests should confirm that the association box still registers with programFile. They should also check that clicking the context-menu box calls the registration, and that a failed switch sets the box back.